Repair cuts real data from a base whose header lost its numbers. When the lowest message number is 0 and there is a message behind the header block or a record in the index, repair assumes an interrupted first append. It cuts those bytes and empties the index. But a header that was zeroed over existing messages looks the same, and there the cut throws away messages that could have been recovered. Such a base should be reported as damage and left untouched. A stale lock on it should still be cleared.

Today the survey treats a base with lowest number 0 as "not initialised" and says it must only count nothing: highest number and active count 0. Its index is held to name nothing and is cut whole. Bytes behind the header block are cut too when they are no more than one message. So the repair test for an interrupted first append expects three repairs. It expects 256 bytes cut from the base, the index's 64 bytes cut, and the "LOCKED" field blanked. The appender does the same on its side: initialising a base empties a stale index before the first write.

The trouble is that this case is indistinguishable from a header whose numbers were lost over a base that really holds messages. Cutting is irreversible, while leaving the files alone costs nothing but a refused append. So I am tightening the rule rather than trying to tell the two cases apart with heuristics. A base with lowest number 0 must hold nothing: the file missing, empty or no longer than its header block, and no byte in its index. Anything else is a damaged header that no append may build on. The appender then reports kDamaged with the same wording and changes neither file.

For repair, the rewritten test keeps the 256-byte message and the 64-byte index record. It expects one repair, the cleared lock field with its "no program holds the lock; the base unchanged for 2 minutes" line. It also expects a "left alone: the base and its index do not agree" line naming the bytes behind the header block, and both files keep their contents apart from the lock. A second pass pins the other branch: a 128-byte header of zeros with the index record still present. That pass returns 0 and reports that the index holds 64 bytes, with nothing written.

The damage text needs care because both outcomes share it. When the base has bytes behind the header block, that is what gets named, even if the index is also non-empty. I expect the ordering in the survey to decide this, and I should check it. The appender tests that relied on a stale 640-byte index being emptied now have to start from an empty index. The staleIndex exception in the failed-operation test goes away, since an index is never emptied any more. The header comment in the survey should state the new rule.